Two problems with the async shell wrapper need fixing. When Start is called while a command is already running, the call is silently ignored, and the caller cannot tell that no completion will come. When Close races a command that has already exited on its own, that command's real exit code is replaced by a failure. Callers should learn when a start is refused, and an already-finished command should keep its own result.

Today Start returns nothing and does nothing when running_ is set. A caller, or a test that does Start and then waits on Completed, just waits out its timeout with no sign that the call was dropped. Close sets closed_ and kills the process. The finished handler then treats closed_ as failure even if the process had already exited normally before the kill reached it. That throws away a valid exit code and output. I can drop closed_ completely. kill sends SIGKILL, which ends the process as a crash, so status != QProcess::NormalExit already marks a killed command as failed. A process that exited before the kill arrived reports NormalExit and keeps its code. Close still produces a completion as a failure in the killed case, which keeps its documented contract.

For Start I return bool: false while running, true once the program has been handed to QProcess::start. A launch error still comes later through errorOccurred. I mark it [[nodiscard]] so no caller drops the answer by accident. That means every call site has to be checked. The tests should wrap their calls in QVERIFY or fold them into the wait condition. The production callers of Start probably need a look as well, since they may have relied on the silent ignore. Tests should check that a second Start while running returns false with no extra completion. They should also check that Close on a live command gives a failure, while a command that had already exited keeps its exit code.